When a device announces a reboot lasting a day, the network controller link waits up to a long reboot cap before retrying. That is far too long to trust such a notice. The link should believe a reboot notice for about a minute at most, then retry.

Today the dayLongRebootIsNotWaitedFor test only checks that retryInMs() is positive and at most NetworkControllerLink::LongestRebootWaitMs plus 5 % for a coarse timer. That still lets the link sit idle for whatever that cap is, which is probably far longer than a minute. It also allows a retry as short as the brief pause used after a drop with no notice, which would throw away the fact that a reboot was announced. I want the announced notice honoured, but only for about a minute, however long a reboot the device claims.

On the link side, the wait for an announced reboot needs to be clamped to a minute. I'll check whether LongestRebootWaitMs is still needed or should become that one-minute value. The test should pin retryInMs() tightly: above 50000 so it is clearly not the short no-notice pause, and at most 60000 times 21/20 to allow for a coarse timer. I read the value once into a local so both bounds and the failure message use the same number.